Filtering a text field by a range treats "*" literally: "A*" to "B" becomes T.CODE >= 'A*', and "ART001*" to "ART002*" misses every code that starts with ART002. Users expect a trailing "*" on a range's end to mean "everything that starts so", as it does for a single value. Any other "*" or "?" in a range end should be refused with a clear message, not silently taken. Related gaps should close as well:

- Text lengths should count characters, not bytes.
- Numbers the database would round should be refused.
- 9999-12-31 should work as a whole day.
- Very long bad values should be quoted shortened in messages.

Today, when a field has both a from-value and a to-value, the query control writes each end as a plain literal. The star inside "A*" is just a character, so the condition reads >= 'A*', and that is not what anyone typing it means. A single value already treats "*" and "?" as patterns and escapes everything else with '!'. Range ends have no such reading. Refused values go through BadValue, which puts the whole JoinedText into the message, so a pasted 128 KB value yields a 128 KB error.

For a range end I accept exactly one form: more than one character, with a single '*' as its last character. On the from side the prefix itself is the lowest text starting with it, so >= 'ART001' is right. The to side is harder. <= 'ART002' alone drops ART0025. I could compute a "next" string such as < 'ART003', or append a high character, but both depend on collation and on each back end's ordering. Writing (T.CODE <= 'ART002' OR T.CODE LIKE 'ART002%' ESCAPE '!') is exact on every back end and reuses the escaping single values already have. That is why the underscore in "ART_0*" must come out as 'ART!_0%'. Quotes are still doubled, so "O'N*" onwards gives >= 'O''N'. Every other use of '*' or '?' in a range end is refused with "has '*' or '?' inside; a range's end takes '*' only at its end". That covers '?' anywhere, a star in the middle, "**", and a lone "*", which is too short to be a prefix.

Lengths are probably compared in bytes now, so ten "À" (two bytes each in UTF-8) overflow a column of 10. I'll count characters by skipping continuation bytes (those matching 10xxxxxx). The message should then say "is longer than 10 characters", and the limit means characters.

For numbers, the database's widest decimal keeps 28 digits exactly. Anything beyond that would be rounded and select other rows than asked for, so it is refused with "has more than 28 digits" and a new problem kind carrying the limit. Leading zeros and trailing fraction zeros must not count. "20.000…0" with thirty zeros passes and is written canonically as 20, and "-007.50" is written as -7.5. The tiny value 0.000…001, with 33 fraction digits, must still be refused, because it cannot be stored exactly at that scale. I need to make sure the check covers that case and does not only count significant digits. Messages also quote a shortened value: the first 60 characters followed by "…".

A date end without a time takes its whole day, probably as "< next midnight". 9999-12-31 has no next midnight, and the test expects it to pass with no problem kind at all. Its whole day therefore ends at <= '99991231 23:59:59', both as a single value and as a range's to-end.

The header comment and the ProblemKind enum gain the new kinds. The tests replace the old expectation of a literal 'A*' and check each case by its exact SQL or its exact message, with "(from)" or "(to)" as the side. They also confirm that ConditionText throws whenever Validate reports a problem. Finally they check, through ProblemOf, that a 29-digit integer reports the too-many-digits kind with limit 28.